The Browse window always opens at its default size and pane arrangement. Any resizing or pane adjustment a user makes is lost when the window closes or the program ends. The window should come back the way it was last closed, including across runs. That means the layout has to be kept in the settings file next to the data folder, and it has to be read back at start. A settings file written by an earlier version, which holds only the folder line, must still load as before. If writing the settings fails, the user should see the same clear one-sentence failure message as today.

Today the settings file holds one meaningful line. ReadSettings takes the first line as SettingsLine and derives DataFolder from it. Anything after that line is ignored. WriteSettingsFile writes only SettingsFileContent(session.DataFolder). The writing itself sits in a file-local ReplaceSettingsFile. That function locks the program folder through MessagesAfterUnlock, stages the bytes in a FileTransaction, commits, and phrases every failure as "The settings file <path> cannot be written: <reason>". The Session has nowhere to keep a Browse layout, so there is nothing to persist.

I want the layout to live in the Session as an optional BrowseLayout. It gets filled from the settings file and updated when the window closes. When reading, I keep the first line's meaning untouched and scan every later line, taking any that BrowseLayoutFromLine accepts. That keeps older files valid, and it tolerates unknown extra lines. If more than one line matches, the last one wins. When writing, I append BrowseLayoutLine only when a layout is present, so a run that never opened Browse writes the same content as before.

Saving the layout when the Browse window closes probably needs to rewrite the settings file from code outside this file. So ReplaceSettingsFile leaves the anonymous namespace and gets declared in the header. I could simply export it unchanged. But the lock-stage-commit sequence is generic, and other whole-file rewrites would want it too. So I move it into the platform transaction code as ReplaceWholeFile, with a `described` prefix that defaults to "The file". ReplaceSettingsFile then just converts the string to a byte span and passes "The settings file". The message stays identical, and the MessagesAfterUnlock include is no longer needed here. The header also gains platform/result.h for Status. The dialog options struct apparently gained a field, so BrowseDataFolder's initializer needs an empty fourth member. What that field means still needs a look.

Edge cases to consider. An empty file still counts as found, and the layout simply stays unset. A malformed layout line is skipped without affecting the folder. If the write fails, the existing message still tells the user the chosen folder lasts until the program ends. That wording now under-describes a lost layout, which is acceptable for now. Tests should cover three things. First, a round trip: folder plus layout written, then read back equal. Second, a folder-only file loads with no layout. Third, garbage or extra lines after the first leave DataFolder intact. I also want a check that a failed write still produces "The settings file … cannot be written:" with a trailing period added when the reason lacks one.